A change to a server-backed table currently costs several network round trips: one each for the transaction start, the lock and the commit, plus the statement. On a distant server this makes single-statement changes slow. A one-statement change should reach the server whole, in one round trip.

ServerTableFile is described as taking the table's own SHARE ROW EXCLUSIVE lock before a change, so that changes to one table run in order as they would on a table file, and so that nothing of a failed change, or of one that loses its connection, is kept. A change of a single statement probably sends BEGIN, the LOCK and the statement as separate messages today, then COMMIT, and waits for each reply. Most changes are one statement, so latency dominates. Rather than dropping the explicit transaction or the lock, which would weaken ordering and atomicity, I'll send BEGIN, LOCK, statement and COMMIT together as one multi-statement query. That keeps the same locking and all-or-nothing guarantees.

The batched form needs checking. A simple multi-statement query in PostgreSQL cannot carry bind parameters, so values may have to be inlined with proper quoting. Errors partway through must still abort the whole batch and leave the connection usable, and the result of the middle statement must be picked out from the replies. Changes of several statements keep their current path. The header comment needs a line stating that a one-statement change makes a single round trip. Tests should show that a failing one-statement change leaves the table unchanged, that the lock still orders concurrent changes, and that parameter values with quotes survive.